Turning the tab bar off from the ribbon check box behaves differently from the Tools-menu button. When the bar fails to hide, the ribbon path keeps the workbook area's strip reserved, and the hide runs while the desk is still subclassed, so a repaint can bring the bar back. Both controls should handle the choice the same way: give the strip back before hiding, and still report a failed hide.

Right now Vestranov3::OnAction has its own copy of the TabShow logic. When unchecked, it stores 1 under kTabShowValue and sets bTabShow to 1. It then returns false if there is no oTabForm or Hide fails, and calls UnsubclassDesk only after a successful hide. oBtnOptionTab_Click does the same work in the opposite order. Its comment explains why: hiding the bar uncovers the frame, Windows may paint it at once, and while subclassed that paint places and shows the bar again. So the ribbon path has this ordering bug, and a failed hide leaves the strip kept.

I'll move the registry write, the shared-state update, subclassing and the unsubclass-then-hide sequence into one function in the workbook-commands module, returning false when the bar can't be hidden. OnAction becomes `!connected_ ||` that call, and the menu handler keeps only its button-state handling before calling it. One edge case: with no oTabForm the shared function returns false before unsubclassing, as the ribbon did before. The ribbon test for a failed hide must now expect a false result, a stored 1, GetPressed false and the strip not reserved. A second OnAction(false) should then succeed.